Two property-write process tests check the same thing after a write: the player picks the file up again and carries on from the second it had reached, not from the start. Each test spells out this wait and its checks separately, and the copies have drifted. The property-window test never checks that the state's second field reads "0", which the other test does. I want one shared check of "plays on from where it was" in the test fixture, used by both tests, so they enforce the same conditions and cannot drift apart again.

Today both tests build a local `now` list and call `WaitServingPanels` with a lambda. The lambda refreshes `now` from `State()` and succeeds once field 6 equals the song path and field 5 has reached at least `before`, waiting up to `kLoadedWaitMs`. If the wait fails, the assertion prints the joined state. After that, the letting-go test checks that field 1 is "0" and that field 5 is no more than `before + 3`. The property-window test checks only the upper bound. I don't know exactly what field 1 stands for, but one test treats "0" as part of resuming correctly, so the other test should too.

I'll add a protected fixture method next to `ShownTitle` and `Notice`. It takes the path and `before`, and it holds the wait, the failure message and both checks. The method returns void because it uses `ASSERT_TRUE`. That fits gtest's rule that fatal assertions only work in void functions. The catch is that a failed assert now returns only from the helper, and the test body keeps going. The next check in each test is a non-fatal `EXPECT` on the title, so carrying on only adds noise to an already failing run. I could have made the helper return a bool for the caller to assert. I prefer keeping the diagnostic message inside the helper, so each call site stays a single line.

Once `now` is gone from the letting-go test, the cancelled-write section can no longer read its starting second from that list. I'll read `State().value(5)` fresh at that point instead. Playback keeps moving, so this value may be a little later than the one the wait saw. That should not matter: `again` is only the reference point for the cancel check, and a fresh reading is, if anything, more accurate.

The comment "from where it was, not from the start" sits at both call sites today. It moves into the helper's description so the intent is stated once. The bound stays exactly as it is: at least `before` while waiting, then at most `before + 3`.

Beyond the refactor, the property-window test gains one real new assertion: field 1 must be "0" after the player resumes. That is the point to verify when running it. If it fails there, the window-driven write path leaves the player in a different state from the notice-driven path, and that would need its own look rather than a looser helper. Both tests should otherwise pass unchanged. I'll also confirm that no other test in the file repeats this pattern and should use the helper too.